The runtime has atoms, volatiles, delays, promises and futures, but no agents. Code written against Clojure's agent API (agent, send, await, agent-error, restart-agent and the rest) cannot run at all. Agents are wanted, with the JVM's semantics: actions run one at a time in send order on worker threads, and a failing action leaves the state unchanged. The generic reference functions add-watch, remove-watch, set-validator! and get-validator must also accept an agent, not only an atom. Otherwise watches and validators, which are part of the agent contract, are unusable on agents.

Today add-watch and remove-watch call atom_of(a[0]) directly. set-validator! and get-validator are inline lambdas registered in def_atoms that also go straight through atom_of. Any non-atom reference is therefore rejected, presumably with whatever type error atom_of raises. The validation and watch-notification helpers are private members of Atom, and notify_watches takes the reference from this. No second reference type could reuse them.

The agent itself lives in a separate source with its own install_agents(core) entry point. That entry point is called from install_core_state before def_atoms. In this file the job is to make the four shared IRef functions dispatch on the reference type. I add a small agent_ref helper that wraps as_reference(v, RT::Agent) and returns null for anything else. Each function tries the agent first and falls back to atom_of. That fallback keeps the existing error for non-references exactly as it is. I also turn the two validator lambdas into named functions beside the watch functions, so all four read the same way.

A virtual add_watch/set_validator on Reference would be cleaner in the abstract. But volatiles, delays, promises and futures support neither watches nor validators, so the base class would need stubs that throw. Explicit dispatch in the four builtins is smaller and keeps those types out of it. The Atom internals move to free functions validate_state and notify_watches, the latter taking the reference value explicitly, so Agent can share the same behaviour. Alongside that, validate_state now follows the JVM rules. RuntimeException, Error and interruption pass through unchanged. Any other exception becomes the cause of an IllegalStateException "Invalid reference state".

The return values stay as they are. add-watch and remove-watch answer the reference, and set-validator! answers nil. Tests should cover these paths. add-watch on an agent should fire with key, agent, old and new state after a send. remove-watch should stop that. set-validator! should make a failing action put the agent into the error state. get-validator should return the function just set. All four must keep working on atoms unchanged, and a validator throwing a checked exception should surface as IllegalStateException with that cause.